The clock check after a detection, with its drift against earlier site-history visits, only exists inside the command-line tool. The window program now joins the site history too and needs the same check. It should come from one shared place so the two front ends cannot drift apart.

Today this header declares TCliClock, a CLI-only struct with the reading, the drift, the bound from ClockWarnSeconds=, the "Clock: ..." line and the warning. CheckClockOf fills it by reading the RTC against the PC, pulling up to 20 earlier readings from the history, and formatting the lines. The main window gains a site history and a remembered clock check, so it needs this logic without linking against the cli namespace. I am moving the struct into clockcheck.h as TClockCheck, next to ClockLine and ClockDrift. The core CheckClock there takes the access object, the RtcRead flag, the detected RTC value, the history, the key, the bound and the "how to fix" hint as plain arguments. CheckClockOf stays in the CLI as a thin wrapper that reads the bound from the settings file and passes the 'quentry-cli rtc sync' hint, so the window can supply its own wording.

The callers in the read command and the site-facts output switch only their declared type to TClockCheck. They still read line, warning and reading, and the site-facts output's line.mid(7) depends on the "Clock: " prefix staying unchanged. The edge cases need to keep their behaviour. When there is no RTC read, or the read fails, the result carries the bound but no line. When there is no history or no key, there is no drift. A test should check that the wrapper's line and warning match the old output for an offset beyond the bound, and that no drift is reported without a key.